A stored login has to survive the client being killed at an awkward moment. The case is this: a start's silent login is accepted, and then the client ends while the keychain has stopped answering. The next start must still log in by itself. It should use the pair stored before, or the new pair once the keychain actually holds it. An accepted silent login that names the stored account should write nothing to settings. When the server names the account differently, the new name should be recorded only after the keychain holds its password, in the entry the old name did not use, and the old entry should then be gone. Nothing pins this behaviour today, so a half-written login could quietly break the next start.

Today the across-starts test starts the client with `qmClientEnvironment(home)` and only `--endpoint`. It talks to whatever keychain that environment reaches, and it cannot make that keychain stop answering. To cover a keychain that hangs mid-login, the test needs a keychain it owns. That means a session bus in the test's home and a `gnome-keyring-daemon --components=secrets` on it. Both are handed to the client and to the qm-keychain helper through one environment. `runClient` therefore takes an optional environment and falls back to the old one when none is given. The helper class wrapping this is `QMOwnKeychain`.

I freeze the keyring with SIGSTOP rather than killing it. A dead daemon gives the client an error it can react to. A stopped one leaves a call pending, which is the situation I care about: the client is then killed before the keychain ever answers. The bus gets its own config with `<listen>` under the home and a permissive default policy. The config carries no service activation on purpose. Otherwise a keychain call made before my daemon is up would start another keyring, and the test would be pausing the wrong process. The keyring is unlocked by writing a password to its stdin. I count it as up only once the helper can write and remove a probe entry, which gives a real readiness check instead of a sleep. The destructor sends SIGCONT before killing both processes, so nothing is left frozen, and cleanup only waits a bounded `kQMTestWaitMs`. When `dbus-daemon` or `gnome-keyring-daemon` is missing the test skips rather than fails.

Timing comes from the server holding the login answer. Once `heldAnswers() > 0`, the client has already read the stored password, because the login carries it. That is the moment to stop the keychain, if the row asks for it, and release the answer. The client logs " login return Parameter" when the answer arrives, which needs `--log-requests`, so `runClient` always passes it. In the held rows I stop as soon as that line appears. In the answering row I also wait for the settings to show the answered name before killing.

There are three rows. In "same account, keychain held" and "renamed, keychain held" the settings file must stay byte-identical to its contents before the run, and the next start logs in as player1. In "renamed, keychain answers" the password entry key must become userPsw2, the helper must read 123456 there, and the old `kUserPsw` entry must vanish, which I poll for. The next start then logs in as Player1. Every row checks that the next start sends exactly one login with the right name and the masked password.

This probably leans on client-side work alongside it. The app delegate reads the stored pair through `QMStoredLogin::read` and writes `kUserLoginStatus` only when it changes, so a start without a stored login writes nothing. The store path in the user API manager likely changes too, so that it writes the new name only after the keychain confirms, under the alternate entry. That side still needs a look to be sure it matches these expectations.

The canned answer comes from a small builder. It returns status 1 with uid, username, a token derived from the name, and money. That way each row controls only the answered name, and the next start can be given its own accepted answer after the canned answers and recorded requests are cleared.